The Test button in the TV-out dialog does nothing today. Clicking it should show the current resolution's settings full screen while the dialog waits, disabled. It should report an error if the test cannot run, then come back with the controls reflecting any adjustments made during the test. Users need this to preview and tune TV output before committing.

Today onCommand handles OK, Cancel, Default and the like, but ctl::kTest falls through to the default branch. Clicking Test is therefore ignored. The pieces for a test exist: TVOutTest takes a TVOutStatus record and the panel, and returns 0 on failure. The dialog keeps per-resolution records in state.workingSettings indexed by state.currentIndex, and state.controls can read into and refresh from such a record. I'll add an onTest handler that takes the dialog handle. It first disables the dialog so it can't be clicked during the test. It then reads the controls into the current record so unsaved edits are tested, and applies the record through panel.ApplySettings, because the driver must hold the settings when the test begins. On a zero return it shows an error box. Afterwards it refreshes the controls from the record, since the test may adjust it, then re-enables and activates the dialog.

The launcher's testkeys script and the simulation's bitmap loader support this. A test should click test with a key script. It should check that the resulting frames are saved, that the controls reflect adjustments, and that a failing test produces the "ERROR" message box.